When a settings file holds a number field as text with no number in it, for example "Port=tcp", the field shows 0. The refusal box then says the value is "0", a value nobody stored. The box should name the text from the file ("tcp"), so the user can find it.

Today namedValue returns the stored text in only two cases. The first is when no control shows the value. The second is when the file held a number that the reading turned into a different number, such as a count cut to what a list can hold or a value read without its sign. For a stored text that is not a number, the isNumber check on the stored text fails, so the shown "0" is returned. The old comment even treats "a text without a number read as 0" as the field's own to word. I am widening the rule: if the stored text counts as NotValid by numberTextFault and the shown number's leading value is 0, the box names the trimmed stored text. If the stored text is NotValid but the field shows something other than 0, the box keeps the shown value. A value the user has typed over still wins, as before. Other stored texts the reading dropped, such as an unreadable address or an empty value, stay worded by the field.

The header comment needs the same wording change. A test should pin this down: in the port range test, "Port=tcp" shows 0 in the field, but after the out-of-range wording the box goes on with "tcp (1..65535)". The cases for 70000 and 0 still name the shown value.